Reading all three profile classes can mix two versions of the list file. Today the readers look at the file once to see which classes exist, then read each class separately. If another process rewrites the file in between, the lists can come from different versions. All three classes should come from one version of the file, both for the all-or-nothing read and for the read that fills only the classes still readable.

Today VxPListReadProfile_All takes ProfileCurrentFileView to check that the file reads and that all three classes are found. It then calls ProfileReadCurrentFile once per type, and each call may fetch the current parsed copy again. vProfileReadReadableClasses does something similar. It first tries VxPListReadProfile_All, and on failure it falls back to VxPListReadProfile_Dict for each type, which is another round of separate reads. A writer that renames a new file into place between any two of these steps leaves the lists holding two versions. The header now declares ProfileReadCurrentFileClasses, which fills each list whose class is found from one parsed copy. I use it with onlyWhenComplete true in the all-or-nothing reader and false in the readable-classes one. After that I run VxPlistCheckWithInMenu_Dict only on the lists that were filled.

The readable-classes path no longer goes through VxPListReadProfile_All. I keep its vProfileTraceEntry call there so that traces still record the entry. When the file itself does not read, every list keeps its values. When a class is missing, that list stays untouched and is not checked. A test should rewrite the file between reads and assert that the lists never mix versions. It should also cover a file missing one class, where the all-reader returns -1 and the partial reader fills the rest.